Decimal numbers typed into address fields or read from stored text are parsed by several separate hand-written readers, and each has its own idea of what is readable. One of them overflowed on a run of nineteen nines. I want one set of rules for reading these numbers that never overflows. The address tests should pin down where a part stops being readable, so the rules cannot drift apart again.

Right now AddressEdit has its own ReadDigits. It accepts only '0'–'9', builds the value in a qint64 and gives up once the value passes the int maximum. IPTextToBytes, macBytes and tavowNumber all go through ParseDecimal into a qint64, and IPTextToBytes and tavowNumber then range-check afterwards. ByteSpinEdit walks the characters by hand. The fuzz seeds record that a MacToHex piece of nineteen nines once overflowed the decimal reader, which probably happened inside that shared qint64 path. I am moving all of them onto one small set of readers. There is a digits-only form for the address field and the spin edit, a typed form that may carry a sign for IP, MAC and TAVOW numbers, and a helper that takes the low byte. Each caller states its own fallback value instead of repeating the range checks.

The address tests should fix the edges that the new digits reader has to keep. 2147483647 still maps to 0xFF, and 2147483648 falls back to 0. Two huge pieces in a row both read as 0. Leading zeros of any length are harmless, so a long zero-padded 300 still gives 0x2C; a reader that limits by digit count would break that case. A leading plus sign or a trailing space makes a part unreadable. For the field text, "+1.-0.1.1" has to leave its first two groups empty.